When printing to a PDF file fails, for example because the disk is full, a file size limit is hit, or the target folder is missing, the program only says "The page could not be printed." It does not say which file was involved or what went wrong. Users cannot tell a full disk from a missing folder. The failure message should add a second line that names the PDF file and gives the reason, in the same words the program already uses for other file errors. The earlier PDF must still stay intact. Jobs sent to a real printer need no extra detail.

Today `PdfTarget` opens a `kv::PendingFile` next to the target and points the printer at `/proc/self/fd/N`. If the file cannot be made, `Ok()` is false and `PrintPages` returns `PrintResult::Failed`. After painting, `Commit()` checks `IsWholePdf` on the descriptor. A cut-off file is discarded and false is returned, and otherwise the pending file is committed. Each of these paths reduces the failure to a bool, so the caller has nothing to put in the message box except its fixed text.

There are three points where a reason can be caught. When the pending file cannot be created, `PendingFile::Error()` should have the errno. When the commit fails, the return value of `m_file->Commit()` is already an errno-like int, so I keep it instead of only comparing it to zero. The hard case is the truncated PDF. Qt's PDF engine does not expose why its writes failed. But whatever stopped it, a full disk or RLIMIT_FSIZE, will probably refuse another write at the end of the file too. So before discarding, I fstat the descriptor and `pwrite` up to 64 KiB of zeros at its end. I retry on EINTR and return the first errno, or 0 if the write goes through. The file is dropped right after, so what I write does not matter. An alternative would be wrapping Qt's output device, but the engine writes straight to the file name I hand it, and this probe needs no change there.

I store the result in a new `m_error` and expose it as `Error()`. `Failure()` returns a `PrintFailure` pairing the absolute target path with that errno, or an empty struct when there is no pending file, meaning a real printer. `FailureMessage` builds the text. It returns the plain text when no file is to blame. For ENOENT the file is being created anew, so the missing thing is its folder, and I name the folder with `strerror(ENOENT)`. Any other errno goes through `CFileException::OsErrorToException` and `GetErrorMessage`, so it reads like the program's other file errors, e.g. "Disk full while accessing …". An error of 0 becomes `genericException` with -1.

`PrintPages` has several early returns, so I record the failure in a small scoped struct whose destructor writes `pdf.Failure()` through the optional out-pointer. That way no return path is missed. The parameter defaults to nullptr so existing callers compile unchanged. The table printer's own `PrintPages` needs the same out-parameter, filled from a lambda on each failing return, including `pdf.Commit() || failed()`. Callers that show the message box then need to pass a `PrintFailure` and route their text through `FailureMessage`. Those call sites still need a look.

There are edge cases. If the fstat fails, I report its errno. A probe write that succeeds gives 0, which falls back to the generic message but still names the file. A success also leaves the struct filled, but callers read it only on failure. `Restore()` has already run before the probe, so the printer name is back to the target either way.

The disk-full print test should pin the whole message exactly. Under a file size limit it should read "The page could not be printed.\nAn unexpected error occurred while accessing <pdf>. (File too large)". The earlier PDF must also stay as it was. A missing-folder case that checks the folder wording would be worth adding.